The span surface is meant to draw every figure as the QPainter reference surface does. For straight figures it already does, apart from pixels within a hair of an edge. Stroked circles, ellipses and arcs still differ on many edge pixels. The span surface follows the true curve, but the reference fills a polygon it builds itself, and that polygon can lie about a third of a pixel away from the curve. The round patterns only reach about 90% agreement, and flat ellipses and small pictures do worst. Stroked round outlines should match the reference as closely as straight figures do.

Today a Ring figure holds the centre and, for its outer and inner edge, rx², rx²/ry² and ry. Each row's span is worked out from the exact ellipse equation, optionally clipped to wedges for arcs. The header comment admits that pixels on a band's edge may differ where the reference approximates a curve by a polygon. The cause is not rounding. The two surfaces fill different shapes: the reference strokes the curve into a polygon with offset curves, whole for thin pens and halved once or twice for wide ones, and fills that. Tightening the ellipse arithmetic cannot close the gap. The span surface has to fill the same polygon.

I considered building a full polygon figure and scan-converting it generally. A Ring already has a natural split into an outer and an inner edge that are symmetric in four quadrants. Instead I'll describe one edge in the quadrant where x and y grow, as a polygon from (x, 0) to (0, top), and mirror it. Each edge becomes an EdgeTable holding rx, ry and the pen offset, with its sides stored in edgeSides_. Each side records where it starts and its dx/dy, ordered by growing y and closed by a sentinel side. A Ring gets outerEdge and innerEdge indices, -1 meaning it keeps using the ellipse from v. renderRows walks sides row by row. When the previous row found no side, it needs a fast restart, so I keep kEdgeSteps = 32 entries of `start` spaced evenly over y, scaled by `steps` = kEdgeSteps / top. addEdge builds a table and returns its index. It uses a scratch edgePoints_ vector that is kept around only to reuse its memory.

The edges and sides must be cleared wherever figures are, in dropFigures, or the indices go stale. I'll make them mutable like figures_. Edge cases include a hole that closes (inner ry 0), half-turn arcs that still apply wedges over the table edge, flat ellipses, and a ring added after earlier rows were already read.

The existing pattern test should then hold every pattern to 99% agreement, with no extra allowance for round ones. A new test should draw single outlines white on black on both surfaces. It should cover circles and flat ellipses, thin and wide pens, inside-solid style, arcs, and a late ring after the first rows are read, and expect agreement beyond a few hair-edge pixels.